With g++ 12 at high optimisation, building the command-line parser sets off a -Wrestrict warning. The warning comes from the lines that build error messages by chaining operator+ onto temporary strings. It is a false alarm, but it clutters the build, and it breaks any build that treats warnings as errors. I want this source to compile cleanly under that compiler and those settings. Every error message must keep exactly the same wording, with arguments still wrapped in single quotes, and parsing must behave the same as it does now.

Today `quoted` builds its result as "'" + std::string(text) + "'". The error paths in `parse_command_line` then chain more operator+ onto that temporary. There are four such paths: an unknown command, an option missing its path, an unknown option for a subcommand, and a missing output file. At high optimisation g++ 12 inlines these concatenations on temporaries and reports a -Wrestrict overlap that cannot really happen. The code is correct, so the fix is to stop building the text that way.

I could silence it with a pragma or by turning the flag off, but that hides the warning for the whole file or build. Reordering the operator+ chain might also work, but only by luck with this compiler. Instead I'll add a small helper in the anonymous namespace. It takes an initializer_list of string_view and appends each part to one local std::string. Plain append into a single growing buffer avoids the pattern the warning trips on, and the calls still read almost like the old expressions. The helper needs <initializer_list>. A comment will say why it exists, so nobody turns it back into operator+ later.

One edge case matters. A part can be the temporary that `quoted(...)` returns, viewed through a string_view. That is fine, because the temporary lives until the end of the full expression containing the call. The literal messages that are not concatenated, such as "no profile file given", stay as they are. Tests should pin the exact text of each of the four messages, including the quotes around the argument and the subcommand name, for example "unknown option '-x' for 'summary'". Those checks prove the wording did not drift. The real proof of the fix is a warning-free build with g++ 12 at high optimisation.